The main window is one big class. The chip panel, the link flags, the command set, the two string grids, the command frame, the folder settings, the menu-availability logic and the handler map all sit on it as loose public members, next to Qt widget code. Tests and other code reach into the widget for each one. I want that program state grouped in one object the window owns, and reachable as a unit, so the non-widget logic can be reasoned about and tested apart from the window. Behaviour must not change: same defaults, same handler errors, same settings file.

Today MainWindow holds panel, link, commands, fileGrid, mapGrid, frame, folders, chip and availability as direct members. It also keeps references to port, player and prompter, and has setHandler and runHandler for the named handlers that commands and grid clicks fire. The constructor's initialiser list shows the coupling: chip is built from panel, frame and port_, and availability from commands, fileGrid and mapGrid. The order of those members inside the widget class is what keeps the references valid. Tests then write window.panel.chipName(), window.link.LinkState, window.commands.action(...) and so on, so the widget's member layout has become the public interface.

I want one state object, built from port_, player_ and prompter_, that owns all of these plus a handler table. MainWindow keeps one instance and exposes it through an accessor. The constructor then only needs that object and configPath, and the ordering concerns move out of the widget. I could instead add a getter per member on MainWindow, but that keeps the widget as the owner and adds a dozen trivial methods. Grouping the state says more clearly what is program logic and what is presentation.

The handler map needs the most care. Right now the constructor connects Commands::triggered to MainWindow::runHandler, and grid clicks call runHandler(click) directly. With handlers in a table inside the state, the click lambda in buildGrid should call the table's run. The triggered signal probably gets wired inside the state object, since the constructor will no longer connect it. The exitProgram, showAbout, choosePort and chooseChipType handlers still capture this and are registered through the table. I need to check that the table keeps the existing failure path. A handler that throws AppError must still show the message through the prompter and must not break later commands. The state gets prompter_, so the reporting probably lives there.

Widget code that used the members directly has to go through state_. That covers buildToolBar pulling actions from commands and buildGrid receiving state_.fileGrid and state_.mapGrid. The rest of the implementation, such as setUpState, settings reading and writing, and the chip and port dialogs, still needs a look for any leftover direct references. The grids are handed to buildGrid by reference and captured in lambdas, so the state object must outlive the views. As a member of the window it does.

Every test that pokes at the window needs the new path. These tests cover the first-start panel and link defaults, the enabled state of each command, the grid headers and row numbers, the all-FF frame, settings round-trips for folders and ports, column resizing, the about window, the failing handler and the chip-change dialog. The emulator bench and the playback test helpers change the same way, including tableOf calling availability.UpdateMenu through the state.

The tests should pin down that nothing observable moved. Panel texts like "ISD 33060", "60 sek." and "not connected" stay as they are. LinkState stays 3 with StopRequested set and TableRow 1. The grids stay at 4 and 7 columns by 120 rows. The frame still starts with the set-chip bytes, the settings file still reads back byte for byte, and column widths still track resizes. The handler test should register a throwing handler through the table and trigger PowerUp twice. It should see exactly one error after the first trigger and two after the second. That proves both the routing and the error reporting survive the move.